When a client tells the server about objects its character's skill spawns (summons, walls), the server accepts any id that is nonzero, unused and not repeated. A client can therefore pick ids the server or another client will later hand out for their own objects, and the ids of a client's pets can clash with what others create in the meantime. The server should accept only ids that are new and belong to the sending client, so that one machine's spawns never take another's ids. The count should also be checked against the skill's own client limit.

Right now AcceptFromClient looks up the skill through the manager's reference and the caster through the manager's parent. It refuses with "no such skill of the character" when either is missing or the skill's level is 0. It refuses when there are more ids than GetMaxSpawnsPerUse or more positions than ids. It refuses an id that is 0, already names an object, or appears twice. Finally it checks that the origin and every position are near the caster. The id test only asks whether an id is free at that moment, and free is not the same as the client's to use: the server's own CreateObjectID may hand that id out later. The spawning side shows the same tension, since Skill_SpawnPet had to call SkipIdsThrough so the objects each pet makes would not take the ids of pets still to come.

I want spawn ids to come from a band per host. The spawn side should take each id from CreateSkillSpawnId and stop when it returns 0. The acceptance check should then require IsSkillSpawnIdOfHost(id, sourceHost) in place of the bare nonzero test. I keep the "not an existing object" and "no duplicates" tests, since a band id can still be in use or repeated. I also treat level 0 as a count problem, because a skill at level 0 spawns nothing, so it moves under the "more than the skill spawns" refusal. The limit becomes GetClientSpawnLimit returning std::size_t, which compares cleanly with ids.size(). Skill_SpawnPet and any other overrides of the old name need renaming, and the new header has to be included on both sides.

Tests should cover four cases: an id from another host's band is refused, an id from the sender's band that already exists is refused, a level 0 skill is refused, and ids over the limit are refused. A command with valid band ids at near positions should still be accepted. Pets spawned on each machine should end up under the same ids everywhere.